The branding loader publishes a second process-wide global that holds the raw branding record, next to the decoded settings. Nothing outside the loader and its tests needs it. Drop that global so that only the decoded branding values stay shared state, while loading behaviour stays the same.

The header declares BrandingRecordRaw next to BrandingSettings, and the comment on LoadBranding says it fills both. In the implementation, ApplyDefaults assigns DefaultBrandingRecord() into the raw global and then converts its NameText, Title and Link to UTF-8. LoadBrandingFrom parses 3.dat into it, then passes it to DecodeBranding and CheckBanner. In each case the record is used only within that one call, so keeping it as a global is just extra mutable state. I'll make it a local const in both places and update the doc comment. The record's parsing and decoding stay the same, so BrandingSettings comes out identical. I still need to look over the rest of the project for other readers of BrandingRecordRaw, such as font handling that might use FontName or the size fields. If there are any, they should call DefaultBrandingRecord() or ParseBrandingRecord themselves instead of me keeping the global.

The tests read the raw global in two places. In the defaults check, the font size and name assertions can probably go, because DefaultBrandingRecord can be tested directly. The descramble test should keep the serialized bytes and re-parse them. That way it still pins down that FontName stays plain ("Arial") and that NameFontSize is 20, even with trailing bytes present.